The Jabber account class does everything itself today: it owns the socket, the receive buffer, the parser, compression, the SASL login, the stream id and the IQ responders, and all of their members sit on the account. That makes the class hard to follow and hard to test piece by piece. Split it into parts that each own their own state, with the account only wiring them together. Behaviour must stay the same.

Right now the constructor points `responders.rosterPush` at the roster's push responder, and a nested `Responders` struct builds the version, ping and disco-info responders from the account. `OnInit` calls `RegisterIqResponders`. The destructor checks whether the socket is still valid with the sockets service, destroys it and nulls it. `OnShutdown` clears `streamId` directly. So the lifetime of the socket, the login and the responders is managed by hand across several files, and the same socket teardown is repeated in the destructor, in `Disconnect` and in `Connect`.

I'll move the socket work into a connection object. `Drop(false)` in the destructor only destroys the socket, while `Disconnect` uses `Drop(true)`, which probably closes it first. That keeps the current difference: the old destructor did not call `Close`, and `Disconnect` did. The stream id moves into the login, so shutdown calls `login.ForgetStreamId()`. The responder set is held through a `unique_ptr`. It is built in the constructor with the account and the roster's push responder, and registered in the work queue in `OnInit`. That way one object holds all responders, and the account no longer mixes members with pointers. I prefer this to just folding the `Responders` struct into the account, because it keeps registration next to the responders. The header, the session-ending file and the connection file have to change with this, and `OnSaslFailure` leaves the account. Tests should check three things: destroying an account with a live socket destroys it without closing it, a disconnect both closes and destroys it, and the responders still answer version, ping and disco-info requests and roster pushes after init.